Several files in the grid code and its tests, including the DB grid loading tests, don't follow the project's formatting style. The include block is out of alphabetical order, with map placed before filesystem and fstream. Access specifiers are indented where the style puts them flush. Some statements and expectations run past the column limit, and a long map literal is packed several entries to a line. The goal is a formatting-only pass that brings these files in line with the style and changes no behaviour, so future edits produce clean, reviewable diffs.

The test file for DB grid loading has drifted from the project's formatting rules. Its include block lists map ahead of filesystem and fstream, so the standard headers aren't sorted. The fixture class DBGridLoading indents its protected specifier by two spaces instead of placing it flush with the class. One EXPECT_EQ comparing a group row's node string against a long summary string runs past the line limit. So does a loop body in the rowsById lambda that fills a map keyed by Id. The painted-cells map literal puts two entries per line with alignment padding, which is hard to read and hard to diff.

The cause is that these lines were probably written or edited without the formatter being applied. The sibling files show the same drift: a macro whose backslashes aren't aligned, short functions split over three lines, switch cases packed onto one line in one file and left unindented in another. My fix is to run the project's formatter, not to hand-edit. That way the result matches whatever the configuration dictates, such as sorted includes, flush access specifiers, indented case labels and the wrap width. Hand-tuning each spot would risk re-introducing inconsistencies that the next formatter run would undo.

The main risk is that this must stay formatting only. In the loading tests, every expected string has to stay byte-for-byte identical. That includes the text "Name : A (AVG=3.00) [(MIN=2.00); (COUNT=2); (MAX=4.00)]" and the six painted entries with their keys and values. Only line breaks and indentation may move. The single-statement loop body keeps its behaviour once it moves to its own line, because it's still the only statement under the inner for. Reordering the includes is harmless here, since map, filesystem and fstream don't depend on each other's order. Across the other files I need to watch the same things. A brace-less if/else that gets split across lines must keep the same branches. A switch whose cases are re-laid out must keep every break. A trailing blank line removed at the end of a file must be only whitespace.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still builds and passes as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.